Stock Qt widgets in the app, such as context menus, scroll bars and plain push buttons, ignore the chosen theme. They show Qt's default colours and clash with Paper, Midnight or Sage. They should take the theme's colours and follow theme changes. Tooltips should stay as they are.

AppDelegate::applicationDidFinishLaunching builds the network manager, then AppState, then the DropShelfKeeper. Nothing pushes the theme into QApplication's palette, so any widget Qt draws itself keeps the platform default. I mean to add a small owner, WidgetPalette, built from m_state->settings() right after AppState exists. It is held as a unique_ptr member beside the others, so it lives as long as the state whose settings it watches. A single application-wide palette reaches every menu and scroll bar, which setting colours widget by widget or in each screen does not. It probably has to react to both currentTheme and followSystemTheme. It should map dialogBackground to Base, textPrimary to Text and ButtonText, accent to Highlight, textMuted to disabled Text, and cardBackground to Button, while leaving the tooltip roles untouched.

The test turns off followSystemTheme and cycles through the three themes. For each one it creates a fresh QMenu, QScrollBar and QPushButton, because existing widgets only get a new palette once the event loop runs. It checks each role against OrvaneTheme::palette and confirms that ToolTipBase keeps its original colour. At the end it restores the application palette so later tests are not affected.